Today, opening any file as a model succeeds. A binary, or another program's settings file, loads quietly as an empty model with all defaults. A filed time step of zero, a negative one, or one past 1E300 is also accepted as it is. Loading should instead refuse a file that holds text but none of a model's sections, and refuse a filed step that is out of range, each with a clear message naming the file or the value. An empty or whitespace-only file should still load as defaults, the same as a missing one.

Right now LoadModelFile reads every key with a default. A file without the model's sections therefore yields a complete default model and gives no sign that anything is wrong. Before reading anything, I want to check whether the file holds at least one of kTime, kSpecies1, kSpecies2, kParameters or kSolver. If it has none of them, the file's text must be all whitespace to pass; otherwise LoadModelFile throws "'%s' is not a model file". I considered a stricter rule that rejects unknown sections, but that would break files carrying extras like an example's [About]. So a file with only [About] and an empty [Parameters] has to keep loading. For the step, I call CheckTimeStep only when "Step" is actually present in the file, so an absent key keeps its default.

The test needs to cover several cases. ELF-like binary junk is refused. Plain words plus an unrelated section are refused. An empty file loads, and so does a file of only " \r\n\n". Step=0, -1E-3 and 2E300 are refused. Step=1E300 loads, which pins the inclusive upper bound. The step messages are expected as given, with the value shown as filed or as reformatted ('-0.001'). Those texts come from CheckTimeStep, which I should double-check. Since those messages contain no %s, formatting them with the path leaves them unchanged. Separately, I'm keeping the loaded text in the model's new origin field so that SaveModelFile can carry unknown sections over to a new file.